When we load a set through an nf_tables batch, the batch goes in no matter what else changed in the ruleset since we last read it. If another tool edits the ruleset between our read and our write, we can overwrite or flush state based on a stale view. The kernel can refuse a batch made for an older ruleset generation, but we never say which generation a batch was built for. We want batches to carry that generation, so that a stale one is refused whole with nothing applied.

Today NftSetBatch builds a batch-begin message that names no generation. DoNetfilterBatch then applies whatever it is given, and nothing ties that batch to the ruleset state we observed. The kernel already has the check: a batch-begin carrying NFNL_BATCH_GENID is refused with ERESTART if the ruleset has moved on. So the fix is in our encoding. We need a GETGEN request, a decoder for the NEWGEN reply that reads NFTA_GEN_ID, and a way to make NftSetBatch take the generation and put it in the begin message. Locking the ruleset or rereading after the write would still leave a window open. The kernel check closes it within the same transaction.

DecodeGen has to refuse a reply that lacks the id attribute, one whose id is shorter than four bytes, and any message of a type other than NEWGEN. The fuzzer should also feed it arbitrary messages. Callers probably fetch the generation with Do and EncodeGetGen right before building the batch. Every existing constructor call of NftSetBatch now needs a generation, and those call sites still need a look.

For the codec test, I want the GETGEN request type, the decoding of 0x1234, the three refusals, and a check that the begin message's attributes hold the generation in big-endian. The kernel test should commit a batch at the current generation and see the generation change. Then a third party adds a table, and a flush built for the now-stale generation must fail with ERESTART while the set's elements stay as they were.